Filling the result grid with a large number of hits is slow. Each hit writes its record number and two keys cell by cell, so the grid looks up the same row three times for every hit, and with a million rows that cost adds up. A hit's row should be written in one go, with the same visible result as writing each cell separately.

At present GridResultIndex::AddHit calls TStringGrid::SetCells three times, and each call goes through TGridCells::SetText, which looks up and grows the row anew. I want a row-level path in the cell store, SetRowTexts(row, span of texts), which finds the row once, grows its text array for the last index using the width hint, and moves the texts in. The grid gets a matching SetRowCells that invalidates the whole written range and also invalidates the editor when the current cell falls in it. I prefer this to simply batching SetCells calls, because it drops the repeated look-ups themselves.

It must behave exactly like the cell-by-cell writes. A negative row or an empty span does nothing. A row whose texts are all empty must not create storage, so in that case I fall back to SetText for each cell. Cells past the span keep their text. The test should write a row next to an already stored cell at column 3, including a text with a high byte and an empty text. It should also check that an all-empty write to an unstored row and a write to a negative row leave StoredCells at 4, and that writing empties over the stored row still keeps the cell at column 3.